The global state holds only the temp dir, job limit and command-line goals. It has no place for what comes out of reading the rules file: which file was used and its stat info, the default goal, the per-goal rule table, the dependency graphs, counts of rules and commands, and timing and print tallies. Later stages need all of this in one shared place.

Today Vars carries tmpDir, jobsMax and the goals vector, plus the static _pVars and _pConf pointers. There is nowhere to keep the parsed rules. The new goal table header declares callbacks such as addGoalDeps, addGoalHowCmd and setGoalDefault, and these must write into shared state. So I am putting the data in Vars next to the existing settings rather than using file-local globals. That keeps one owner and lets the build and print code reach it through _pVars. The fields are the rules file used with an FsStatBag for it, defaultGoal, a GoalRuleMap, separate DepsMap instances for usual and exist-only dependencies, depFirstGoal, counters for rules with commands and for all commands, and heavy/usual rule sets in plain and "Adj" forms. This needs includes for fsstat, deps and goals.

The timing fields hold nanoseconds, and 0 means not measured, so reporting code must treat 0 as absent, not as zero time. The counters start at 0. Tests should check that after parsing a small rules file, the rule counts, default goal and heavy/usual classification show up in Vars, and that a ".PHONY" rule marks its goals phony.